In the learning-curve Regression window, the results computed from the first-unit times people actually type are not guaranteed to show whole. That covers money with cents and whole minutes of one to eight characters. The cycles, the total time and the hours required can be clipped in their boxed column. A long total, such as thirteen million minutes, can also be hard to read on the dark scheme. Every result should show in full and stay legible on both light and dark schemes, so users never misread a truncated figure.

Today the Regression window's tests check the cycle table and what happens when an open is cancelled. Nothing checks that the labels in the boxed results column hold the figures realistic inputs produce. A user who types a first unit of eight integer digits, with a second cycle near 80 % and a standard time about a tenth of the first, gets a cycle count, a total time and hours required that may be wider than the label's design width. That would clip them. The same concern applies in the FPC summary, the observation grid and the worker-machine window, so the approach should match those: results widen or step their font down where needed, and short values keep the design font.

I want a table-driven test over the typical inputs. These are money with cents from 7.25 up to 12345.67 and whole minutes from "9" to "98765432", each paired with a plausible second cycle and standard time. For each case I type the rows, choose mnuReg, and enter the standard time on ReGraph. I then expect no message box and call expectFits on the window, which is probably the shared fit check the other window tests use. Between cases I click cmdGoBack and settle, so every case starts from the data screen. SCOPED_TRACE on the first time names the failing case.

A second test pins the extreme. A first unit of 12345.67, a second of 10370.36 and a standard time of 1300 should put exactly " 13361319.899" in LblNoTime, with its leading sign space. That value must fit, and it must stay legible on both the light and the dark scheme. The exact string guards against the formatting switching to exponent notation. Whatever code change makes the labels fit probably still needs a look in the Regression form's layout.